When a quantity is typed as plain digits, with at most one decimal point, but has too many digits to store, the editor reports "不是有效的数量" (not a valid quantity). That misleads the user. Such input should get the digit-limit message instead, so the user knows to shorten the number.

Today QuantityProblem tries TDecimal::parse and turns any EConvertError into the generic "不是有效的数量". The significant-digit message "数量最多%1位有效数字" is reached only when parsing succeeds and significantDigits() exceeds kStoredDigits. Input that is plainly numeric can still make parse throw, probably because it has too many digits or decimals. So an over-long number from the user is labelled invalid rather than too long. I could change parse to report why it failed, but that would alter every caller. Instead I classify the failed text locally: after TrimText, if it holds only ASCII digits and at most one '.', the only likely reason for the failure is its size, so I return the digit message.

I build that message once and reuse it for both paths. Letters, signs, commas and a second point still get the invalid message. Zero and negative values are unchanged. An empty string, or a bare ".", also passes the plain check, so it would now get the digit message. I still need to check how parse treats empty input, and whether those cases should be excluded. Tests should cover an over-long digit string, "1.2.3", "abc", "0" and an accepted value.